Photo labels in the thumbnail list break mid-word wherever a line fills up. A long file name also simply gets clipped. Labels should wrap at word boundaries the way the platform's own list does, breaking inside a word only when it is wider than a line. They should stay within the label's lines and end with an ellipsis when the name is cut, so long names read naturally.

Today DrawItemLabel draws the file name with Qt::TextWrapAnywhere into ItemLabelRect, sizes the highlight from painter->boundingRect, and relies on a clip rect to cut the overflow. That splits words at arbitrary characters and loses the tail of long names with no sign that they were cut. Flag-based drawText cannot mix word wrapping with a forced break inside an overlong word, and it cannot put an ellipsis on only the last allowed line. So I want an explicit layout step on the list view, a static LabelLines(text, font, width, maxLines). The delegate asks it for at most area.height() / lineSpacing lines. It then sizes the white or highlight background from the widest returned line and the line count.

The edge cases are a short name that fits on one line, and a name with spaces that fits on two. Then a long spaced name that needs cutting, and a long name without blanks that has to break inside the word and still end with an ellipsis. A test should pin these down. Every line must fit the width, there must be at most maxLines lines, and the last line ends with an ellipsis exactly when the name is cut. Uncut names must join back to the original, and with spaces the first line must end on a whole word.